The zip and unzip library-loading tables still use bare numeric message ids such as 10601 or 10701, mixed with one named id. Elsewhere the archiver is moving to named message ids. Raw numbers are hard to check against the message catalogue and easy to get wrong. Every id in these tables should be readable by name, with the same behaviour as before.

The kZipNames and kUnzipNames tables in LibraryNames each carry four message ids plus an abort id. These are reported when the library is loaded, when the exec or version entry point is missing, and when the module is not found. The zip table already uses msg::AbortZipLibrary for its last slot but plain 10601–10604 for the rest. The unzip table is entirely numeric: 10701–10704 and 10501 for abort. The header comments describing LoadZipLibrary and LoadUnzipLibrary also quote these numbers, so the code and its documentation drift together. The SFX code is dropping its local kMsg constants for msg:: names as well.

I'll use the msg:: names in both tables, one per line so the field order (loaded, exec missing, version missing, not found, abort) stays easy to read. I also need to update the comments. The msg:: constants must keep exactly the old values; in particular msg::AbortUnzipLibrary must equal 10501. A check that each named id equals its old number would pin that down.